The page window that carries a web page has to leave a hole where the notice bar is drawn over it. Today that hole is kept current by checking every 100 ms, so the CPU wakes up for nothing while the bar sits still, and the hole trails the bar by up to a tick whenever it moves, shows or hides. Also, if the page area is set while the page process is still starting, that area is never delivered. The hole should follow the bar right away, with no idle polling, and early area updates should reach the page.

Right now `_baslat` starts a QTimer with a 100 ms interval that calls `_ortuleriAc` on every tick. Each call walks the content item tree with `_ogeBul` to find `bildirimCubugu`. It builds the page window's shape as the full `_alan` rectangle minus the bar's scene rectangle (only when the bar is visible and its opacity is above 0), and applies that shape only if it differs from `_sekil`. When the area changes, `sayfaYeri` clears `_sekil` so that the next tick reapplies it. Separately, `_gonder` writes only while `_surec` is `Running`. An "alan" sent while the process is still `Starting` is therefore dropped without a sound.

My plan is to look up the bar once in `_baslat` and keep it in a `QPointer<QQuickItem>` member, so a destroyed bar reads as null. The header then needs the full QQuickItem include in place of the forward declaration. I'll connect the bar's x, y, width, height, visible and opacity change signals to `_ortuleriAc`. Those are the bar's own inputs the shape test reads, so the hole gets recomputed whenever any of them changes. `_ortuleriAc` also depends on the area and the page window id, so I'll call it directly from `sayfaYeri` after sending the new area, and from `_oku` when the "pencere" line sets `_sayfaPenceresi`. Before that id arrives the function returns early, and without the second call the hole would never be applied if the bar never moved. The `_sekil = QRegion()` reset in `sayfaYeri` can go. The shape is relative to the page window, so if moving the area leaves the computed region unchanged, there is nothing to send again. For `_gonder`, I'll accept any state except `NotRunning`, because bytes written while the process is starting wait in the pipe.

Some edge cases need a look. `_bar` is resolved only once in `_baslat`, so a notice bar created later, for example by a loader, would not be found. The connected signals cover the bar's own geometry and state, not movement of its ancestors. `mapRectToScene` would give a new position in that case, but nothing would trigger a recompute, so I should check that the bar's parents don't move on their own. The early-return guards on the connection, `_sayfaPenceresi` and `_pencere` stay as they are.

A test should pin three things. The hole should be applied as soon as the page window id arrives, without the bar changing. It should follow the bar when the bar moves, resizes, hides or fades out. An area set before the page process reaches `Running` should still reach it. The test helpers that scan /proc are being split so the process table can be read on its own, probably to help locate the page process in such tests.